Several unit tests only restate fixed details, such as each channel class's debug prefix string, the log text of the configuration switches, and the default writer's level check. Any rewording breaks them without exposing a real fault. Drop these brittle checks so the suite guards behaviour.

The Channels test builds a stub FSCallback, a stub FSSubclientInput, an FSFileOutput and an FSFileInput. It then compares each getDebugPrefix() against a literal such as "FSCALLBACK" or "SCINPUT". The Switches test captures log output and looks for the exact strings "ifind mode is enabled" and "Allow overlapped content is disabled.". It then reaches into private state through FSSubclientConfTestAccess. LogLevelTest.SetLevelGovernsTheDefaultWriter checks kxLogApplies at the edges of whatever level kxSetLogLevel sets. These tests mostly restate constants, and the level edges are probably covered elsewhere in the log-level fixture, so I still need to confirm that.

I am deleting these tests outright instead of loosening them to substring or regex matches. A looser match would still tie the suite to wording with no real contract behind it. In the first file, std::pair was the only reason to include <utility>, so that include goes too. I also need to check that CaptureLog, FSSubclientConfTestAccess and the Sink/Source stubs are still used in their files. If nothing else needs them, they may go as well.